Numbers too large for 64 bits now keep their original digits when parsed. Since that change, reading such a number into a double parameter no longer works, although it used to. A double parameter should accept any such number that fits within the range of a double, and still refuse one that overflows, such as 1e400.

The parser now keeps every digit of a number beyond 64 bits. The existing test checks that raw_number_value gives HUGE_VAL for "1e400" and the exact negative value for "-18446744073709551616". Before this, such a number was probably stored as a double, so read<double> simply returned it. Now the value is probably held in a raw or big-number form that the double reader does not handle, so read<double> fails on a 30-digit integer. I plan to make the double reader convert the kept digits the way raw_number_value does, and to reject the result when it comes out infinite. That way an out-of-range number reports an error instead of silently becoming infinity. I prefer this to rounding the value to a double during parsing, because parse-time rounding would throw away the digits that the module needs when it writes the numbers back.

The test has two jobs. It reads "123456789012345678901234567890" as a double and expects it to equal that same literal in C++, so the value rounds the same way a plain double literal does. It also expects read<double> to fail on "1e400". Other numeric readers, such as the integer ones, may need the same look. The write-back check that follows must still keep the full digits.